The viewer's "Zoom" command should run the same zoom cycle a double-click on the image runs. Right now that cycle can only be reached through a mouse double-click with double-click zoom enabled. The view window also needs to know whether results and colour are currently shown, for its menus and for tests driven from code.

Today TSurface::mouseDoubleClickEvent does the zoom work inline. When doubleClickZoom_ is set and view_->frame() is non-null, it calls view_->DblClick(), then syncScrollBars(), then PaintSurface(). It emits doubleClicked() in every case. Nothing outside the event handler can trigger that sequence. A menu action can't run the zoom without faking a mouse event, and calling view_ directly would skip the scroll-bar sync and the repaint. So I'm moving the body into a public DblClick() on TSurface. The handler keeps its doubleClickZoom_ gate and still emits doubleClicked() afterwards. The "no frame" guard moves inside DblClick(), so calling it before any frame arrives does nothing.

I'm also adding read-only accessors resultsShown() and colourShown(), returning showResults_ and colour_. They sit next to calibratedShown(), so menu check marks and tests can read that state. The viewer's "&Zoom" action still has to be wired to DblClick(). A test should check that the zoom command with no frame is harmless, and that with a frame it scrolls and repaints the same way a double-click does.